In the report print window, a keeper who picks a day and then just tabs through the date boxes or presses 搜索 (search) can lose that day. The window may jump to another day of the month, or to another year from the list, and the search and the printed report then use that date instead. Re-choosing the year already on show also throws the month and day away. Leaving a box or pressing 搜索 should never count as a new choice. The day on show must be the day that is searched and printed, because reports with the wrong date are easy to miss.

The print window has three editable date boxes: Combo1 for the year, Combo2 for the month and Combo3 for the day. Combo1 and Combo2 are wired to QComboBox::activated and call Combo1_Click and Combo2_Click without any check. Form_Load fills the year list and then places the shown day with setCurrentText. That changes only the text. The selected index probably stays on the list's first entry, so the selection and the text disagree whenever the shown year is not the first one. Combo2_Click rebuilds the day list, which probably resets Combo3 to the month's first day.

I think these two things together cause the trouble. Leaving an editable box, by Tab or by clicking 搜索, can make the box report its entry again through activated. Combo2 then rebuilds the day list even though the month has not changed, and the keeper's day falls back to the first of the month. Where the index and the text disagree, that report can also move the year back to the list's first. Combo1_Click has a similar rule of its own: any choice of year, even the year already on show, jumps to December. That is right for a new year and wrong for the current one.

I will fix this at the handlers and not by blocking focus events or signals. The code already keeps the year and month it last worked for as workedYear_ and workedMonth_. The Combo2 handler should call Combo2_Click only when the trimmed year or month text differs from those. Combo1_Click probably needs the same guard, so that re-choosing the shown year keeps month and day, while another year still moves to December. For the mismatch, Form_Load should select the matching list entry when the list has the text, and set the text alone only when it does not. A small helper for that keeps the two boxes consistent. Combo3 listens to editTextChanged, so it is unaffected. The searchNeeded_ flag still follows editTextChanged on Combo1 and Combo2.

There are edge cases. A year with no data in December must still give the message "在2023年12月没有测量数据", empty the day list and disable the plan buttons. Search and print must then both answer "所选年月无数据". Going back to a year that differs from the one worked for must again mean a real change: December, its first day with data, and no message.

For the existing year test, choosing 2024 while 2024 is on show must now leave "05" and "03". Choosing 2023 must land on "12" with the message. Choosing 2024 again must give "12" and "02" with no messages. I also want a new test with measurements on 2024-05-20. That is a day that is not the first of its month, in a year that is not the first in the list. The window has to be shown and really active, so the test needs QTest for the key clicks and for waiting on activation. Tabbing from the year box to the month box and then to the day box must leave the three boxes as they were.

With focus in the year box, a real mouse click on ChXun must also keep them. That click must set ReportDate to 2024年05月20日, light the first two storehouse buttons only, and raise no dialog. Printing the list must report "打印完毕" and produce the two storehouse PDFs, and the first must carry that date in its text. That last check ties the kept day to what is actually printed.